Running qelt-updater with --help, --version or a bad option currently builds the Qt application first, so these fail on a machine with no display. They should be answered before the GUI starts. Qt's own options, such as -platform or -style, must still be allowed and must not be taken for the script.

Right now main constructs QApplication before anything else. Only then does it read QCoreApplication::arguments(), whose list no longer holds the options Qt consumed, and pass that list to ParseWindowOptions. That order is the problem: without a display the QApplication constructor fails before --help can print. I want to parse first, from argv turned into UTF-8, because on Windows argv holds the ANSI code page. Parsing that early means nothing has stripped Qt's options yet. If I skip that, "-platform offscreen s.ini" would make "offscreen" look like the script, or "-platform" look like an unknown option. So the header gets a filter, declared next to ParseWindowOptions, that drops Qt's options in their one-dash and two-dash forms, along with the value that some of them take.

The edge cases need care. A trailing "-platform" with no value just disappears. A "-style" written with "=" carries its own value. Names that only resemble Qt's, like -platforms or --styles=x, must stay. When a Qt option is followed by "--", the "--" is taken as its value. Tests should pin these down case by case, and also check that the script found after filtering is the right one. The file's opening comment should say that parsing now happens before the GUI as well.